Counting the bits needed to code a stretch of spectral values with the escape codebook (codebook 11) costs too much. It runs very often during codebook selection in the encoder, and each pair of values pays for an index computation, a codeword-length lookup, a separate count of nonzero values for the sign bits, and an inner loop with a branch per value for escape sequences. I want this count to be cheaper per pair. The result for every input must stay exactly the same, because the bit budget depends on it.

Right now countEscapeBits handles each pair by calling pairIndex on the codebook, adding book.codeLengths at that index, adding nonzeroCount(v, 2) for the sign bits, and then looping over both values to add escapeSequenceBits(m) for any magnitude at or above kEscapeMarker. For a codebook-11 pair, the sign-bit count depends only on which index digits are nonzero. So codeword length plus sign bits is a function of the two clamped digits alone, and I can compute it once.

My plan is a constexpr table of 17×17 entries. Each entry holds the codeLength at that index plus one bit for each nonzero digit. I build it at compile time from codebookTable[ESC_HCB], and a static_assert on indexBase equal to 17 makes sure the d0 * 17 + d1 indexing matches the book's own layout. In the loop I take both magnitudes and clamp them with std::min to kEscapeMarker. I assume pairIndex already maps escape magnitudes to the marker digit and that kEscapeMarker is 16, so the clamped digit stays within 0..16. Both points need checking against pairIndex and the constant's definition. Escape sequences stay conditional, but now they are plain selects with no inner loop. I don't widen the table to cover escape lengths, because those magnitudes are unbounded. The algorithm header is needed for std::min.

A test should compare the new count with a direct reference computation over random pairs. It should include zeros, negative values, magnitudes 15, 16 and 17, and large escape values, and it should also cover an empty range where start equals end.